The emulator library can now simulate a noisy serial line, answer undecodable frames with a rejection instead of staying silent, pick the checksum rule of its replies, cut long T=0 answers, and set the T=1 card's IFSC or have it refuse S(IFS request). None of this can be reached from the ttycard-emu command line, so scripts and manual sessions cannot exercise these behaviours without writing code. The tool should accept these settings as options, reject bad values with a clear message, and describe them in its --help text.

ParseArgs today is a getopt_long loop over an enum of long-option codes and a matching option table. Each case fills a field of args or args.options. Integer values go through Number, which uses strtol with errno, end-pointer and bounds checks and returns nullopt on failure. Every bad value prints "ttycard-emu: bad ..." to stderr and returns 2. kUsage is the hand-written help text. The Options struct now has noise_to_host, noise_to_reader, noise_seed, reject_malformed, reply_checksum, t0_cut_long_replies, and t1.ifsc and t1.refuse_ifs. The command line sets none of them, which is the whole gap. I'll give each one its own enum code, table entry and case, following the existing pattern.

The two noise options take a probability, and Number only handles integers, so I'll add a sibling Probability built on strtod with the same errno and end checks. I'll write the range test as !(v >= 0.0 && v <= 1.0) rather than v < 0 || v > 1 so that a "nan" string, which strtod accepts, fails the test and is refused. Both noise cases share one body and pick the target field by c, since they differ only in direction.

The seed is a uint64_t, and Number's long would both narrow it and forbid large values. I'll use strtoull with base 0 so hex seeds work. strtoull quietly accepts a leading minus and wraps the value, so I'll reject optarg[0] == '-' explicitly. A seed of "-1" should be an error, not a huge number.

The checksum mode is a string compared against xor, inverted and zero, mapped to ReplyChecksum::kXor, kInverted and kZero, with anything else rejected. That needs a using-declaration for ReplyChecksum next to the others. --ifsc reuses Number with 16..254, the range the help text advertises, then casts to uint8_t. The options comment says t1.ifsc also sets TA3 of the default T=1 ATR, so the flag needs nothing more. --reject-malformed, --t0-cut-long and --refuse-ifs are plain booleans. The options struct replaced t0_extended_replies with t0_cut_long_replies, so extended form is now the default. Any other place that still names the old field or offers a flag for extended replies probably needs a look so it doesn't break or contradict the new default. The help text should also warn about pairing: the options comment advises reject_malformed whenever noise_to_reader is above zero. I'll at least word --reject-malformed so the pairing is evident, and keep the checksum and IFSC defaults (XOR, 32) in the usage text.

Tests should check that valid values land in Options and that bad ones return 2:
- Probability: 0, 1 and 0.5 are accepted; -0.1, 1.5, nan and "0.5x" are refused.
- Seed: "0x10" gives 16, and "-1" and the empty string are refused.
- IFSC: 15 and 255 are refused, 16 and 254 are accepted.
- Checksum: an unknown mode is refused.
- The three boolean flags set their fields.

A short end-to-end check with noise and --reject-malformed would also confirm that the seed reaches the generators, so the same seed gives the same noise.